The form source files each carry their own private copies of the small helpers that create a data-bound control and a numbered caption label. The expenses form (TFGastos) and the sales document form have identical copies, and the generic document form has a slightly different one that takes no object name. When one copy is fixed or extended, the others drift. The forms should share one definition of these helpers so every form builds bound controls and captions the same way. While doing this, the touched files should also be brought in line with the project's usual formatting and include ordering.

Today the expenses form's source has an anonymous namespace holding a `bound<C>` template. It creates the control, calls `setDataField` with the dataset and field, and sets the object name to "DB" plus the field name unless a name is given. Beside it is `caption`, which makes a right-aligned QLabel from a numeric id and can take a buddy control. The sales document form has the same two functions word for word. The generic document form has a `bound` with no name parameter. Because nothing enforces these copies staying equal, they will keep diverging.

I'll remove the local copies and include a shared `BoundControls.h` header, which presumably declares `bound` and `caption` in the `quorvel` namespace. The version with the optional name parameter is the right one to keep. It is a superset of the one in the document form, so existing calls such as `bound<DBMoney>(gbEco, g, "IMPIRPF")` compile unchanged. The shared header has to keep the default object name of "DB" plus the field name exactly, because other code may look widgets up by that name. I still need to check that the header also brings in QLabel and the DbControl declarations each form relies on. The anonymous namespace in the expenses form is now empty, so it goes away. In the sales form it stays, because `toolButton`, `pending` and `amount` still live there.

The rest is formatting only: include order sorted, `nuevo()` collapsed onto one line, and the read-only loop over IMPIRPF, IMPIVA and TOTAL rewrapped. None of it should change behaviour. A test should build each form and check that its bound widgets still carry their "DB…" object names and their data fields, and that caption labels are still right-aligned with the right buddy.